Inverting a singular matrix whose cells are fractions can be refused with an overflow message when the true determinant is exactly zero. The cause is that intermediate products of cells leave 32 bits even though the final value is small. Such matrices should report ⊿ = 0 with the usual zero-determinant message and not set the overflow state. Only a determinant or cofactor that truly does not fit should be refused.

Today det3 works on Fraction values. It forms each diagonal product with product3, which chains multiplyFractions, and then accumulates with addFractions and subtractFractions. Every step is narrowed to 32 bits. Take rows like 1/997, 1/991, 1/983 against twice the same values and a third row of reciprocals of primes near 950. Each triple product has a denominator near 10^9, and the partial sums pass the 32-bit limit before they cancel to zero. So numberState.overflow is set and the user sees an overflow refusal instead of the zero-determinant message. The 4×4 path probably builds on the same 3×3 cofactors, so it fails the same way.

I will compute determinants and cofactors as exact 128-bit rationals. Products and sums are checked with the overflow builtins, and the result is narrowed to a Fraction once at the end. Overflow is then raised only when the final value does not fit, or when a partial value exceeds 128 bits. A cell with a zero denominator is refused rather than computed with. Pre-reducing each step would not be enough, because the sums themselves grow.

The test should check two things. The 3×3 proportional-row case must give hasDelta, a zero numerator, no overflow, and exactly kDeltaZeroMessage. A 4×4 case with two equal rows must give a zero delta without overflow. The oracle test should also assert that every refusal corresponds to a value that really leaves 32 bits.